Several members of the partial-file class are trivial bodies defined in the source file: the private constructor, the move constructor and assignment, the destructor and `laisser()`. Readers have to jump between files to see how ownership works: a move marks the source finished, and destruction deletes the unfinished partial file. I want these definitions next to the class declaration, with behaviour exactly as it is now.

Today the source file defines the private constructor that stores `cible_`, `chemin_` and `fichier_`. The move constructor transfers those three and `fini_`, then sets `autre.fini_ = true` so the moved-from object never deletes anything. Move assignment calls `supprimer()` on its own current state before taking over the other's, again marking the source finished. The destructor calls `supprimer()`, and `laisser()` just sets `fini_`. None of these bodies does real work, so I'll take them out of this file and define them inline in the class definition, probably in the header. `creer`, `supprimer` and `renommer` stay here, and `creer` keeps calling the private constructor.

The code might tempt me to default the move operations, but that would be wrong. A defaulted move copies `fini_` without setting the source's flag to true. The moved-from object's destructor would then run `supprimer()` on moved-from members, and the defaulted assignment would also skip cleaning up the file it overwrites. So the hand-written semantics have to move over unchanged, and the header will probably need `<utility>` for `std::move`.

Tests should check three things. Moving an object leaves the partial file in place until the new owner is destroyed. Move-assigning over a live object removes that object's partial file. Destruction removes the file unless `renommer` succeeded or `laisser()` was called.